The test helpers in our suites are local to each file but reuse generic names. The sender tests have a string-pattern generator, the command-line tests have a tokenizer spelled in a different case style, and two simulator tests each keep their own copy of the same byte-value extractor. When test sources are built together these helpers are likely to collide or shadow one another, and the copies can drift apart. Each helper needs a name that says what it produces, in one consistent style. Shared logic should live in one place. Test behaviour must not change.

In the sender test file, an anonymous-namespace helper called `patterned` takes a length and returns a `std::string`. It fills the string with letters from 'a' onward, chosen by `(i * 7 + i / 251) % 26`, so the content is deterministic and not trivially periodic. Almost every sender test uses it for file content, with lengths of 300, 2000, 3000, 5000, 5 * 1024, the per-case `c.length`, and `100 + i` in the EOT test. Nothing about how it generates bytes is wrong. The problem is the name.

`patterned` says nothing about what it returns. The line-model test nearby has a `pattern` helper that returns a byte vector built from a similar formula. If the test sources are ever compiled into one translation unit, as a unity or jumbo build probably would, helpers in anonymous namespaces stop being private to their file. Two near-identical generic names that return different types then sit side by side in one scope. The `values` helpers show the same risk more plainly: the UART-wire and line-model tests each define an identical function over `TimedByte`. The command-line tests' `Tokens` is capitalised like a type, which is out of step with lower-camel helpers like `legacyAt` and `noCradle`.

The fixes differ in kind. Where two files carry the same helper, as with `values`, I move it to one shared test header under `sim/TimedBytes.h`, in a `simtest` namespace. Each file then pulls it in with a using-declaration, so every call site stays as it is. `patterned` is different. It is used only in the sender tests and it returns text, not bytes, so sharing it with the line-model `pattern` would be wrong; they are different generators. Renaming it to `patternedText` keeps it local, states that it yields a string, and moves it away from `pattern`. I could instead wrap each file's helpers in its own named namespace, but that adds qualification noise everywhere for little gain. I rename `Tokens` to `tokensOf` in the same pass, so the renamed helpers follow one lower-camel, descriptive style.

I have to update every call site in the sender file: the block-size table test, G-invitation streaming, ten rejections, user abort, the CTS-change handshake test, the undocked hint, the cancel rule, the net-ack timeouts, EOT quiet room, and streaming-ends. The EOT test passes a computed length, `100 + static_cast<std::size_t>(i)`. The rename leaves that expression alone, and the cast stays so the sizes are still unsigned. The generator body stays exactly as it is, because any change to the byte sequence would shift checksums or block contents that some tests may compare against.

Edge cases are few. A zero length yields an empty string, but no caller passes zero. The `i / 251` term only takes effect past 251 characters, and the same formula runs for every size. I should grep for any leftover `patterned(` and check that no other file has a `patternedText` in scope once sources are combined.

No new test is needed, since this is a rename and a consolidation. The existing suites are the check. All sender tests should still build and pass with the same expectations on `XmitFiles()` results. The simulator tests should pass using the shared `values`, and the command-line tests should keep their port, rate and log assertions. If the project has a combined build of the test sources, that build should also compile cleanly.